The report dialog's two grids, received orders and sold stock, carry an accessible name only on the grid container. The table view inside, which takes keyboard focus, has no name. Screen readers and the control-naming checks therefore reach an unnamed table. Both grids need their focusable table named too.

Right now Traporform gives each grid::DataGrid an accessible name: "Alınan Siparişler" for cxGrid1 and "Satılan Stoklar" for cxGrid2. The problem is that the widget a user actually tabs into is probably the table view that DataGrid wraps, reached through view(). That view inherits nothing, so assistive technology and a reachable-controls check land on a control with no name. The simplest fix is to set the same name on cxGrid1->view() and cxGrid2->view() right after the container is named. That keeps the wording identical and lets the container keep its own name. I'll include QTableView so the returned view's type is complete. The other option is to make DataGrid pass its name down itself. That would be broader, but it touches shared grid code and every caller, and Tseccari is getting the same per-call treatment.

A test should open the dialog as a user would and assert that every focusable control has a non-empty accessible name. The new orders-window test does this through expectReachableControlsNamed. Whether a Traporform-specific check exists still needs a look.